When the program runs from a folder whose name contains non-ASCII characters, as is common on Windows with Cyrillic user names, the application directory and the versioned copy beside the executable come out wrong. The path text should stay UTF-8 and the real folder should be found.

InitIdentity takes the executable path as UTF-8 text, but it builds AppDir by passing that std::string straight to fs::path and calling string() on the parent. On Windows a narrow string given to std::filesystem::path is read in the ANSI code page, not UTF-8. So any non-ASCII folder name is misread, and string() can fail outright on a character the code page lacks. RefreshVersionedCopy gets the same narrow strings and would point at the wrong files. I'll route both directions through the UTF-8 helpers in the platform files header. AppDir comes from Utf8FromPath(PathFromUtf8(exePath).parent_path()), and RefreshVersionedCopy gets paths built with PathFromUtf8 from ExePath and VersionedCopyPath.

I don't want a wide-string conversion of my own here. The char8_t path keeps the same rules on every system. ProgramDir has to read AppDir back through PathFromUtf8 as well, or the round trip breaks. Note that AppDir keeps its trailing '/', and ProgramDir then takes parent_path() of it. Other string() call sites in messages need the same treatment. A test should pin that an executable path holding Cyrillic letters yields an AppDir that is the same UTF-8 bytes up to the last separator, with the slash appended. It should also check that ProgramDir names that folder.